The comments in this fault-injection test support file run longer than the code they explain. Several take two or three lines to say one thing: the prefix check in checkOtherInitsRan, the early return when the failure came after a plugin's last creation, the _exit in exitProcess, the note after startShell, and the description of callsToFail. This slows reading alongside the test tidying happening elsewhere. I want each comment cut to a single line or a trailing remark that still states the reason behind the code. Behaviour, return strings and exit codes must stay exactly as they are.

This file holds the helpers that check a start-up run after a forced failure. checkOtherInitsRan walks the creation log against each plugin's signature. It returns an empty string when `failing` equals `signatures.size()`, meaning the failure came after the last creation and nothing is missing. exitProcess gathers teardown problems. If there are any, it prints them, flushes stderr and calls `_exit(3)` instead of `std::exit(code)`. The comment there explains that LeakSanitizer's check at exit would otherwise replace the code with 1, which is the code the tests expect. After the fault is recorded, the routine calls startShell, prints "start-up survived the fault" and calls fatalExit. callsToFail picks either every call or a spread that keeps the first and last, with a stride of `total / 12` once `total` is above 24. None of this logic changes.

The only problem is comment weight. I keep the facts a reader needs and drop the padding. The early return keeps a trailing "failed after its last creation". The `_exit` reason moves to the end of the `if` line and names LeakSanitizer and code 1, so the oddity stays explained where it happens. The startShell remark points to the case below, where a plugin treats the fault as passing, and says start-up must still end cleanly. The checkOtherInitsRan and callsToFail headers each shrink to a shorter sentence. I lose the examples "a lock, an upload" and the aside that a failed creation is logged too. I judge that acceptable, but I keep "after its last creation" so the condition's meaning survives.

Since only comments move, no new test is needed. The whole suite just has to build and pass as before. I'll check that the `_exit(3)` path and the strings returned by checkOtherInitsRan read exactly as they did, so the fault-injection runs still report the same codes and messages.